The trigger and action identifier tests are laid out in an older hand style. Namespace bodies are indented, opening braces of namespaces, structs and loops sit on their own lines, and several equality cases run past the line width the rest of the code keeps to. The sibling sources and tests are moving to one shared format, and this file should match it so that diffs stay readable and an automatic formatter leaves it alone. Nothing the tests check may change: the same cases, the same order, the same messages.

This test file checks `TriggerId` equality in both directions from a table of `EqualityCase` entries built with a small `timed` helper in an anonymous namespace. It also checks that `ActionId` orders by number and then by text. The work is purely layout. The helper and the struct are indented one level inside the anonymous namespace. The namespace, the struct and both range and index `for` loops open their braces on a new line. Several table rows, such as "dwell with other times", "modifiers 0 and 1", "same modifiers" and the three joypad rows, are longer than the width the other reformatted files now wrap at.

The related files are getting the same treatment. The input handler's namespaces become `namespace Input {` with unindented contents. Anonymous namespaces close with `} // namespace`. Struct braces are attached, and trailing comments lose their column padding. I want this file to look as if the same formatter produced it, so that a later formatting pass gives no churn here. Function definitions keep their brace on the next line, as `TEST` bodies and `timed` already do, and I leave those alone.

For the anonymous namespace, I attach its brace, drop the indentation of `timed` and `EqualityCase`, attach the struct's brace, and mark the close with `} // namespace`. For the table, each overlong row breaks after an argument. The continuation sits one column inside the row's opening brace, so the last `TriggerId` or the `true`/`false` flag lands on its own line. Where two full constructor calls do not fit together, as in "same modifiers" and "jpad: button 2 down too", the second `TriggerId` moves down with the flag. Rows that already fit stay on one line. In the `ActionId` test, the initialiser for `order` splits into two rows of three, padded into columns, and both loops take attached braces.

I considered rewrapping by hand to whatever looked neatest, or switching to a different column limit. Either would drift from what the formatter emits and get rewritten on the next run. Matching the tool's output exactly is the only layout that stays put. I also leave the test names, the case strings and the helper's body untouched, including `setTimes(first, 1, 2, 3)`, because the strings are what a failure reports.

I need to avoid any semantic slip while moving text around. Aggregate initialisation of `EqualityCase` depends on field order, so each row must keep its four values in sequence, and no trailing flag may end up attached to the wrong row. The "type 6 to itself" case still uses the local `six` cast. The `static_cast<unsigned char>(32)` and `(1)` keys stay as they are. The `sizeof(order) / sizeof(order[0])` bound still counts six entries, so the ordering loop covers the same five adjacent pairs.

No new test is needed, since behaviour does not change. The existing suite is the check: every equality case must give the same answer in both orders, and the ordering test must still pass for every index. Running the formatter over the file again afterwards should change nothing. The parts of the file in between, such as the unknown-type-word test, probably need the same look to make sure their loops and braces follow the same rules.